When the station's configuration file holds something it cannot take, the error names the file but not where in it the problem is. A misspelt key, an out-of-range number or a value of the wrong type leaves the user hunting. A bare word where TOML wants quotes, a missing value or a key given twice should also be reported in TOML's own terms, not as a confusing option error. Refusals should read "FILE:LINE:COLUMN: message", pointing at the offending key or value. Errors checked only after the whole file is read stay as they are.

Today a refused configuration is reported as the file path, a colon and a space, then the message. Examples are "station.stal is no station option", "[update] is outside the [station] table", or the option's command-line error such as "--stall: Value 0 not in range". When a value has the wrong type, as with stall = "soon", the user gets only something mentioning "--stall". That suggests the value is handed to the command-line option parser as text and fails there. Nothing says which line was at fault. Nothing says the file broke a TOML rule rather than a station rule.

The fix is to keep a line and column with every key and value as the file is read. Every refusal tied to the file then gets the form path:line:column: message, the shape compilers use, which editors can jump to. The column matters. Unknown keys and misplaced tables point at column 1, where the key or header starts. Range and option errors point at the value: stall = 0 lands on column 9, and post-ca on the second line of its case lands on 4:11. A duplicate key also points at the value of the second occurrence (4:9 for stall = 6). One option is to leave the reader as it is and search the text afterwards for the key to guess a position. That would be fragile with duplicates and could not place syntax errors at all. So positions have to come from the reader itself.

Type checking also moves ahead of the option parser. Each station option knows what it takes. A string where an integer is wanted reads "station.stall takes an integer, not a string". A string where a boolean is wanted reads "station.quiet takes true or false, not a string". An integer given for a text option reads "station.operator takes a string, not an integer". Syntax errors get plain TOML wording. An unterminated string says there is no closing quote before the line ends. A key with nothing after = says "no value after =". An unquoted word like Ann Li says it is not a TOML value and hints that text needs quotes.

The edge cases are at line ends. For an unterminated string and for a missing value, the column is one past the last character of the line. For the records path that column is 12 plus the path length, since the prefix records = " is 11 characters, so the test computes it from Folder. The test cases probably sit on line 3 because two lines come before each table in the written file. That still needs a look, but every expected position assumes it. Errors checked once the file is fully read, such as a non-http post address or an empty records name, are not tied to a place. They keep their current text without the path.

The test then builds the expected text as the path plus ":" plus the error, with no space, since the line:column part now starts each file-tied message. It pins exact positions for every case that names the file, including the new TOML-syntax and type-mismatch cases. The error-building code in the configuration reader has to change to match, and any docs quoting the old error format should be checked.